On the save page and the load page, the last row of the highlighted save's summary ("Game") shows the level's description in a plain text field. A long description does not fit in that field and cannot be scrolled, so the end of it is lost. The text also does not start right under the row's label. Players should be able to read a level's whole description in both pages. It should start at the top of its area under the label and scroll when it is longer than the area. It should start again at the top when another save is highlighted, and be empty when nothing is highlighted.

Today the save list page builds five label and value pairs (LABEL1/INFO1 through LABEL7/INFO7) as CTextRects with ids 30–34 and 40–44. ShowInfo clears them and fills them from the highlighted save. The last value, id 44, gets the level's description through the CTextRect overload of ShowLevelDescription. That overload computes the target from the save's goal, or from the level's own target at the difficulty, and writes the entry text. A CTextRect has no scroll bar, so text past its last visible line is simply lost. Its lines also do not sit at the top of the INFO7 element under LABEL7.

The page helpers already suggest the fix. ListWithBar places a list box inside an element with a scroll bar on its right. I want the same shape for text: a CRichTextRect3 over the INFO7 element with its own bar. So I'll split ListWithBar's geometry into two helpers, one for the bar's rect and one for the text area beside it, and reuse them in a RichTextWithBar. The value texts stay CTextRects for the first four rows only. The description box takes id 44, and the old INFO7 text element probably stays as an empty CTextRect underneath it.

I could instead try to make the CTextRect scroll or shrink its font, but the scroll bar already knows how to work with a rich text box through AttachRichText3. On the frontend_pages side I'll add a CRichTextRect3 overload of ShowLevelDescription and move the target choice into one shared DescriptionTarget, so the two overloads cannot drift apart. The header also carries a duplicated comment on ShowLevelDescription, which I'll merge into one.

Some edge cases need care. A description that is not a text id is free text and may contain '%'. AddLabelF would read it as a format, so I'll add AddLabelText to CRichTextBase to write a label as it is, and have AddLabelF route through it. Each new highlight has to call ScrollTo(0), or the box keeps the previous save's scroll offset. With no highlight, ShowInfo must clear the box and call UpdateRange on the bar, so the bar does not keep a stale range and stay enabled. When the text fits, the bar's input should be disabled.

The tests need some reshaping. The existing load test reads CTextRect 44, so it has to read the rich box's left column instead. I'll pull the line-joining into a static Lines helper for that. Frame gains a wheel argument. Click splits into At and ClickAt. ChooseFirstSave holds the button for a frame, because a list takes a line while the button is down. Saving a sandbox under a name from the save page is repeated, so it becomes SandboxSavedFromTheSavePage, and the overwrite test uses it too.

The new test should run on both pages. Before anything is highlighted, LongerColumn is 0. After choosing the save, the name row reads "mine" and the box holds the free-play description text. The box's first line top is at or below LABEL7's bottom and less than INFO7's top plus one line height. The bar is disabled because the text fits. Then I'll set the level's description to twenty lines. After re-highlighting, it should exceed visibleLines, enable the bar, and start at line 0. Wheel turns over INFO7 should bring "Line 20." into view. Highlighting again should return to line 0. Select(-1) should leave the box and the name row empty. No message boxes should appear.